When the virtual rig cannot be brought up, for example because the programmer does not connect or the device cannot be selected, the device-family tests do not stop. They carry on against a group and buffer that were never set up, so the run crashes or fills with misleading follow-on failures, and the setup problem that caused it is hidden. Each test should end right at the failed setup and report that failure cleanly. Tests that run side by side must also no longer get in each other's way when connecting to the programmer.

Every test in this file starts with the fixture helper Start, which gets the scenario running and selects a vendor and device. The test then goes straight to g_CurrentGroup, g_MainBuffer and Runtime().DeviceParams(). Start probably reports setup problems with gtest fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the calling test. So when setup fails, the test body carries on and calls BlankCheck, Program or CopyIn on state that was never built. At best that produces a stream of unrelated expectation failures. At worst it dereferences a null group and takes down the whole test binary, so the one useful message, the setup failure, is lost.

The usual gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. I could instead make Start return a bool and check it, or add a HasFatalFailure() check after each call. Both need a convention at every call site that is easy to forget. ASSERT_NO_FATAL_FAILURE keeps the helper as it is, reads as one line, and makes the test return at once on a fatal failure inside Start. I'll apply it the same way to every Start call here: the EPROM tests, the parameterised EpromDevices case, and the EEPROM tests. The sibling memory-operation and flash test files call Start and Select in the same pattern and need the same wrapping.

Some edge cases need care. Two tests call Start inside a loop under SCOPED_TRACE, one over margin modes and one over EEPROM devices. There, an ASSERT ends the whole test, not just the current pass. That is what I want: a later pass would run on a half-built rig anyway, and the trace still names the pass that failed. One EEPROM test calls Start a second time partway through to set up a failing Xicor scenario, so that second call needs the wrapping too. Otherwise a failed re-setup would let the Program and log checks run against whatever state is left over.

The reason setup fails at all in normal runs is probably the connection lock. VirtualRig currently sets the driver's user folder to the program folder, so every test process shares one lock location. The lock serialises programs on a single machine, and with tests running side by side, one rig can be refused its connection while another holds the lock. I'll give each rig its own user folder made with mkdtemp under /tmp. If mkdtemp fails, the rig falls back to the program folder so it still works. The destructor must release the driver before removing the folder, so I'll reset m_Driver first and then remove_all with an error_code so cleanup never throws. The header needs <filesystem> and a member holding the path.

This touches only the test side. Production code and the behaviour under test stay the same, and the assertions after Start keep their current expectations.

For checking, the tests should still pass as before when the rig comes up. If the rig fails to connect, each affected test should stop with the setup failure as its first fatal message instead of crashing later. Running the family suites in parallel should no longer produce connection failures, since no two rigs share a lock folder.